When the child's program is practising and an adult runs the worksheet tool against the same history in another process, answers can be lost. After the tool runs, the child's program keeps writing into a log file that has already been removed, and if it is then killed, those answers are gone. The practising program must keep its hold on the history file the whole time it has it open, so another process never thinks it is the last user. Every answer given must still be stored after a crash.

Today `Examine` decides whether a file is ours by opening it with a `QFile` and reading its first bytes, then closing it. This happens on every store open, including when the practising process already has SQLite connections to that same file, such as the child's own periodic check of the whole file. POSIX locks belong to the process, and closing any descriptor of a file drops all of that process's locks on it, SQLite's included. So the child silently loses its locks. The adult's tool then connects, sees no other user, and on closing removes the log that the child is still writing into. The child's later answers go to an unlinked file and are lost when it dies.

I could try to keep the header descriptor open for the store's lifetime, but any other store's close would still drop the locks. The fix that holds is to never open the file outside SQLite while this process already uses it. I'll keep a process-wide map from device and inode to a count of holding stores, guarded by a mutex. `Examine` first stats the file. If its identity is already held, it counts as ours without reading the header. Otherwise it reads the header, closes the file, and, if the file is ours, enters it while still under the mutex, before any connection exists. A new or empty file is entered in `Open` before the first connection. `Close` decrements the count and erases the entry at zero. While a file is held it stays open, so its inode cannot be reused by another file. The header comment needs to say that the first-bytes look happens only once per process.

The test has the child answer, waits for its whole-file check, and runs the tool, which exits with code 1 and reports "kein Kind". The child must still answer "ok". None of the child's `/proc` fds may point to a "(deleted)" file. After a SIGKILL, exactly four answers must be stored.